Checking a feed address and fetching a feed currently require the whole mutable application state, even though a download only uses the temp folder, the terminating flag and the log. These calls should depend on only those pieces, so they can run on any thread without handing over the entire state.

Right now CheckFeedAddress, FetchFeed and DownloadFile take a TAppState&. From it they use state.folders.tempDir to build paths, &state.terminating as the stop flag for the client and the XML parser, and state.Log for lines when options.log is null. Passing the full state means a caller on another thread holds a reference to everything, and the header comment on DownloadFile even admits that tempDir comes from state.folders and not from the settings. I will bundle these three things into a small value: a copy of the temp directory string, a const pointer to the atomic terminating flag, and a TLog. A helper will build it from the state. I prefer this to adding three parameters to every signature, because the set stays in one place.

The feed-check header also has to include the download header for the type. ScanFeed builds the value with DownloadSite(state). The log copy from state.Logger() has to stay valid off the main thread, which probably needs a look. Tests should pin down that the temp file is written under site.tempDir and removed afterwards, that failures still go to the site's log, and that setting the terminating flag still stops the parser and the download.